The main window gives no way to reach the teaching cases. There is no "Przypadki" menu for opening a prepared case, no way to load an unknown patient, and no way to restore all settings ("Przywróć wszystkie nastawy"). Teachers and students need these so they can run the case-based exercises from inside the simulator.

Today TForm1 builds its menus in createMenus, which ends with the popup menu (DE1, Useasref1, parametry1, HELP1). It owns views such as panel_, results_ and airway_, and RefreshResultViews updates labels and the note box after each change. Nothing in the window knows about teaching cases. I'll keep the case logic in its own TeachingCasesView, held as cases_ and forward-declared in the header. That keeps the main window from growing another pile of state. The window only gets thin handlers: createCaseMenus, OpenCaseClick taking a case index, UnknownPatient1Click and RestoreAll1Click.

createMenus calls createCaseMenus at its end, after the popup is built. RefreshResultViews calls cases_->showNotice() on every refresh, so the case notice follows each result change. That call dereferences cases_ with no null check, so cases_ has to be constructed before the first refresh can run. I still need to check that ordering in the constructor. Tests should cover three things: opening each indexed case, loading the unknown patient, and restoring all settings back to their defaults. They should also confirm that the notice updates after a refresh.